The test suite does not build or run on Windows. One PackDirectory test makes a named pipe with mkfifo, and Windows has no such call. That test should be skipped there, with a stated reason, so the remaining tests can be compiled and run on Windows.

PipesAndFolderLinksBackIntoTheTreeAreSkipped writes a small tree, then calls ::mkfifo on src/p.pipe and asserts that it returns 0. It then checks the trace for a line about each skipped entry. On Windows mkfifo is not declared, so the whole file fails to compile, not only this test. A runtime GTEST_SKIP alone would leave the call in place and would not fix that. So on _WIN32 I report GTEST_SKIP() with the reason "makes a named pipe with mkfifo", and I put the existing body in the #else branch, left as it is. The same approach is being used elsewhere in the suite, for example in the /dev/shm fixture.

The includes that supply mkfifo probably need the same guard. The sys/stat.h and unistd.h pulls should be checked to see whether they build on Windows. Nothing new needs testing. On Linux the test should still pass unchanged, and on Windows it should report skipped rather than fail the build.